In the slot editor, pressing Escape while a row field still holds uncommitted text should cancel the whole editing session. The slot should go back exactly to how it was when the editor opened, including values already committed with Return. The half-typed text must never be written. Today the cancel is not reliably clean, and a user's effect settings can change when they meant to discard them.

I think Escape currently restores the saved copy of the slot and then closes the editor. Closing takes focus away from the active row edit, and that edit's exit or commit path probably still runs during teardown. If it runs after the restore, it writes the typed "99" into Params[1]. If it runs before, the restore is not the last write. I still need to check the order the handlers run in. My fix is to have the cancel path mark the editor as cancelling before anything is torn down, so that no row commit fires afterwards, and then write the saved slot as the final and only write. I prefer this to committing the field and then undoing it, because that would leave a stray extra write. The window closes on key down, so no key release follows. The cancel logic must not wait for a key-up, and the test sends only KeyDown.

The test commits -30 on row 0 with Return, which the test checks is stored as -300. It then moves focus to row 1, types 99 and presses Escape. It pins three things: the window really disappears, Params[0] is back to the value from opening (-600) and not the Return-committed -300, and Params[1] stays 10.